Reading and writing JSON files trusts whatever sits at the path. A huge file is read whole into memory before parsing, so a large or endless input can stall the app or exhaust memory. Writing a file atomically also goes ahead when the path is a symlink, a FIFO or a device, so the write lands on another file or blocks. Reads should refuse files over a size limit the caller chooses, with a clear "file too large" message in English and in French. Writes should refuse any path that is not an ordinary file to replace.

Today readJsonObject opens the path with a plain QFile and hands file.readAll() straight to QJsonDocument::fromJson. Nothing bounds the amount read, and nothing checks what kind of file is behind the path. A FIFO or device would block or stream without end, and a multi-gigabyte file would be read whole. When the open fails, the only possible report is CannotOpen. writeBytesAtomically opens a QSaveFile without looking at the path first. A save file writes through a symlink to its target, and against a FIFO or device it opens that node to "replace" it.

The calibration loader and the exchange-document picture reader need the same bounded, regular-file-only read. So I am routing JsonIo through the shared FolderFiles helper instead of adding a size check to QFile here. A QFile::size() check before readAll is not enough anyway: a FIFO reports no useful size and a file can grow between the check and the read. readJsonObject gets a maxBytes parameter after language and calls FolderFiles::readFile with it. I still need to check the header and confirm whether maxBytes has a default, so existing callers keep compiling. For writes, I gate the QSaveFile open on FolderFiles::mayReplace(path). A refusal reports the same CannotWrite message as a failed open, because callers only need to know the write did not happen.

The error text needs a new entry. Message is an enum that indexes two parallel tables, so TooLarge has to go last in the enum and be appended at the same position in both the English array and the French QT_TRANSLATE_NOOP array. Otherwise every later index would return the wrong string. The English text is "File too large: %1 (over %2 MiB)". The French text goes in the GamepadDefinder context, so the translation sources will probably need refreshing. Every read result other than Ok and TooLarge, including a non-regular file, still maps to CannotOpen. That matches the old behaviour closely enough.

For edge cases: the MiB figure is maxBytes / FolderFiles::Limits::MiB in integer division. A limit that is not a whole number of MiB rounds down, and a limit under one MiB would print 0. The callers I expect pass whole-MiB limits, but that is worth a glance. The parse step is unchanged; it now reads from the byte array. The calibration file and image store drop their own QFile use in favour of the same helpers, so their includes change as well.

Tests should pin down several things. A file just over maxBytes leaves ok false and produces the too-large message with the path and the MiB count in both languages. A file exactly at the limit still parses. A missing file still gives "Cannot open". On the write side, writeBytesAtomically onto a symlink returns false with "Cannot write" and leaves the link's target byte-for-byte unchanged. Onto a FIFO it returns false promptly instead of blocking. A normal overwrite of an existing regular file still succeeds.